A damaged Atari disk image can have two directories point at the same sectors. When that happens, the directory walk lists those entries again under each directory. Each sector that holds directory entries should be listed at most once per run, with a message naming the entry that is skipped. That keeps a listing bounded by what the image actually holds.

Today WalkGuard only records which first sectors have been visited and how deep the walk is. A directory whose first sector is new but whose later entry sectors overlap another directory's sectors still gets walked. Its shared sectors are then printed a second time. I want ownership by sector instead. Each directory walk takes a fresh claim number, so the count of claims grows with each one and never gives 0, which means "unowned". Before walking, the walk claims each sector that holds entries. A sector already owned by a different claim refuses with "%s: directory already visited, skip". The same claim may retake its own sector, so a LiteDOS directory that wraps around its group still works.

The owner vector starts at 65536 entries, but I still grow it if a sector lies past that, rather than trusting the size. The DOS 2 and Sparta walkers need to call these functions before walking. A test should point two directories at a shared sector and check that it is listed only once.